When a calibration program sends patch colours, the wall does not always show the codes it should. In narrow range, 8-bit video levels should land on the standard 10-bit codes (16 and 235 on 64 and 940). Some generators also send full-scale values and expect them spread over the range's black to white. Users need a "Patch Levels" choice ("Codes As Sent" or "Full Scale To Range") so patches measure correctly in either range.

The HDR plug-in's parameter table gives Patch Red, Green and Blue integer ranges with a literal 1023 as their top. It ends with Settle Frames and Status Line. Calibration colours now travel as values with their bit depth instead of a pre-scaled 10-bit triple, because the right code depends on both the signal's range and which convention the program follows. The old rule was a plain scale by 1023 over 2^bits − 1. That is right for full range, but in narrow range it puts 8-bit 235 at 943 instead of 940. The values alone cannot tell me which convention a program uses, so guessing is out. An explicit option is the honest fix. Its default is CodesAsSent, which keeps the codes a program sends.

I append an OptionParameter named "Patch Levels" to kDefinitions, fed by kPatchLevelsNames. Putting it at the end keeps the earlier parameter indices where they are. kHdrParamCount and the index enum probably need the extra slot, and that still needs a look. The calibration-side 10-bit maximum constant goes away, so the patch channels take veltrima::signal::kMaxCode instead of the literal. Tests should pin the SignalCode table: narrow 8-bit ×4, full-scale spread to 64–940, 10-bit codes as sent passing unchanged, and both options agreeing in full range. A host test should set the option by name in each range and check the whole frame.